Backends such as the SDL one reach into the window layer's internals: they rewrite a window's rect themselves when it moves and pull in the layer and headless headers. They should only report events through a narrow backend-facing interface, so layer state stays owned by the layer.

Today the only way to ask which window is foreground is the Win32 entry point `GetForegroundWindow`. It checks `g_foreground` with `LookupWindow`, so a stale handle reads as null. I want a layer-level `ForegroundWindow()` with that same logic, and `GetForegroundWindow` will delegate to it. Code behind the new backend interface can then query focus without calling into the emulated API surface. A destroyed foreground window must still give null, and the check carries that over.

The rest moves behind the interface too. Window moves go through `RaiseWindowMoved`, which keeps width and height while shifting the rect by the frame offsets. Screen-point mouse events go through `RaiseMouseMoveAt` and `RaiseMouseButtonAt`. `TickCount` becomes file-local. One header now includes only `window_record.h`, so this file probably loses includes it got indirectly; I add `<memory>`, `<string>` and `<vector>` explicitly.

Tests should check four things. A move keeps the size. A capture window's top-level wins over the window under the point. A button release with no window still updates the button state. A destroyed foreground window gives null.